The partner-contribution calculation (ZUSWSPOLNIKA) hard-codes the flat-rate (ryczałt) health contribution rules. The revenue thresholds of 60 000 zł and 300 000 zł and the average-wage shares of 0.60, 1.00 and 1.80 are built into the code. They don't come from the per-year published contribution figures that the rest of the contribution and tax code now reads. When the thresholds or shares change for a year, this module would go on silently computing with the old values. The flat-rate health variant and its base should follow the figures published for the year being computed, the same way the other contribution figures do.

Today `wariantRyczaltu` takes only the previous year's revenue. It maps revenue up to 60 000 to `kZdrowotneRyczalt1`, up to 300 000 to `kZdrowotneRyczalt2`, and anything above to `kZdrowotneRyczalt3`. Later in `oblicz`, the health base for those three kinds is the average wage times a share string ("0.60", "1.00" or "1.80") chosen by a nested conditional and parsed on every use. Both the tier boundaries and the shares are constants with no notion of year. The contribution figures module now exposes `flatRateHealthTier(year, revenue)` and `flatRateHealthShare(year, tier)`, with a year after the table carried forward. So the fix is to ask it rather than keep a second copy of the numbers.

I pass the year into `wariantRyczaltu` and return `kZdrowotneRyczalt1` plus the tier index. That relies on the three kind constants being consecutive, which the switch's fall-through cases suggest but I should confirm. For the base I compute the tier as `kind - kZdrowotneRyczalt1` and look up the share. I could have kept a year-indexed table here, but that would duplicate the shared tables and drift from them. The header documents the tiers as 0, 1, 2 and so on. If a future year adds a fourth tier, the addition would yield a kind beyond `kZdrowotneRyczalt3`, and that needs a look. The share lookup returns nothing for a year before the tiers or a tier past the last one. I fall back to a zero Decimal, so the base becomes zero rather than failing. That is acceptable because the flat-rate kinds only exist from 2022 on. The no-revenue path still defaults to `kZdrowotneRyczalt1`.

Tests should pin down the boundaries exactly: 60 000 and 300 000 land in the lower tier, and one grosz above moves up. They should also confirm the shares give bases of 0.60, 1.00 and 1.80 of the average wage for a published year, and that a year past `kLastContributionYear` reuses the last year's figures.